The test suite still carries a test that issues a teacher's connection files through "db add-teacher … --out", reads the records as the service quillet, and then drops the teacher with "db remove-teacher". That way of giving a teacher access is going away, so this test should go too. The rest of the machine-login tests must keep working.

The MachineLogins fixture has a test, ATeachersFilesLetHimReadTheRecordsAsTheServiceQuillet, that runs "db add-teacher" with --server and --out to write a pg_service.conf and a pgpass file for "ann". It then points PGSERVICEFILE and PGPASSFILE at those files. It checks three things: that export-csv on service=quillet prints a header starting with "user,kind,", that "db export" to a .blh file is refused, and that after "db remove-teacher" the export-csv call fails. Since the teacher-file path is being withdrawn, the test would fail or test nothing real, so I delete it outright instead of reworking it.

Before I do, I want to check whether any other test, helper or doc still calls add-teacher or remove-teacher, or relies on the "a teacher reads no password" behaviour. If the refusal of "db export" to a non-owner still matters, it probably needs a test in some other form. The surrounding tests, the add/remove-machine test and the credential-file ownership test, stay as they are. QUILLET_RECORDS_TOOL and recordserver::Capture are still used elsewhere, so nothing more needs cleaning up here.